When a preset load or state restore begins while another thread is partway through copying the echo's driving side onto the linked side, the copy can finish after the load has set its values. The loaded value on the other side then gets overwritten with a value read before the load. Clearing pending copies at load time should wait out any copy already under way, and tests need a way to reproduce this race deterministically.

Right now discardPending() just zeroes `pending` and `setAt`. It never checks `applying`, so a copyPair() running elsewhere can still run to completion. That copy has already read `from->getValue()` and is about to call setValueNotifyingHost on the other side, so it can overwrite what the load puts there. flushPending() already knows how to wait, by spinning on `applying` until the copier releases it. I'll move that spin into a helper, awaitCopy(), which leaves `applying` set for the caller. discardPending() calls it, clears the flags and arrays, then releases `applying`. While it holds the flag, no new copy can start, so any copy that begins afterwards reads the driving side after the load.

There is one edge case. A listener of a copy can start a load on the copying thread itself, where `applyingOnThisThread` is true. Waiting there would deadlock, so in that case I skip both the wait and the release. Loads don't run on real-time threads, so spinning is acceptable. For tests I'll add optional Seams hooks: `midCopy` runs between the read and the write, and `copyAwaited` runs when a waiter finds a copy in progress. With these, a test can start a load mid-copy and check that the loaded value survives.